Column names for the debt tables (Credit and OplataCredit) and for the ledger's Data table are typed into the debt code as string literals and file-local constants such as "ID", "IDdata", "IDsecond", "Type", "CD", "Valuta" and "IDcredit". The same names are repeated in other store files and in the table schemas. A typo, or a renamed column, only shows up at run time as a missing field. I want the debt code to name every column through the one shared definition that the schemas use, so all files agree and a wrong name fails to compile. Behaviour must not change.

The debt code keeps its own copies of column names. At the top of the anonymous namespace it declares kId, kIdData, kIdSecond and kType as QStringLiterals. Everything else is written inline: "CD", "Date", "Name", "ValueBegin", "Valuta", "Procent", "User", "Kurs", "Value", "ValueSTR", "ValueBeginSTR", "Comment", "IDcredit", "Dohod" and "Rashod". These strings mix three tables. Credit holds the debts, OplataCredit the repayments, and Data the ledger rows. Because kIdData and kId are used on both the Credit and OplataCredit handles, nothing in the code says which table a name belongs to.

The schema code is being moved onto per-table namespaces of field names: fields::Data, fields::GroupTable, fields::SubGroupTable, and by the same pattern fields::Credit and fields::OplataCredit. F() and Index() now take a FieldName instead of a char pointer. The currency and transfer code are dropping their local constants in the same way. This file should follow. The file-local constants go away, and every access names its table, for example fields::Credit::IDdata, fields::OplataCredit::IDcredit or fields::Data::IDsecond. A shared header of bare QString constants would be less work, but it would not scope a name to its table. Here that scoping is the useful part, because Credit and OplataCredit share several column names.

Require() is the one awkward spot. It locates by ID on either a Credit or an OplataCredit handle, and it is called with both, for "debt" and for "repayment". I'll use fields::Credit::ID there and widen its comment to say it serves both tables, since both are keyed by a column named ID. That only works while the two constants resolve to the same string, so it is worth checking in the definitions. LocateOwnRow and WriteDebtRow work on Data rows, so they switch to fields::Data::Type, IDsecond, Dohod and Rashod. AppendRepayment writes Kurs into a Data row, so it uses fields::Data::Kurs there, and it reads fields::Credit::Kurs from the debt.

ShowRepaymentsOf builds a filter string that spells out "IDcredit". I'll build it from fields::OplataCredit::IDcredit with %1='%2' and QString::number(debtId). Using two arg substitutions in one call keeps the column name from being read as a placeholder. The filter text that results must stay exactly IDcredit='<id>'. While I'm here I'll re-wrap the RemoveOwnRow and AppendRepayment signatures that run past the line limit.

The edge cases are mainly spelling. Every new constant must produce the same string as the literal it replaces, including case: IDdata, IDsecond, ValueBeginSTR and CD. Locate and field lookups may well be case-sensitive, and the database files already exist with these column names. The CD values "C" and "D" are data, not column names, so they stay literals. Any other files that still use raw literals for these tables probably need the same treatment, and that still needs a look.

Since behaviour should not change, the existing debt tests are the main guard. A test should still pin down the full round trip. AppendDebt then ReadDebt should return the same fields, and the Credit row's IDdata should point at a Data row whose IDsecond links back. AppendRepayment should set IDcredit and IDdata and copy Kurs into the ledger row. DeleteDebt should cascade through the repayments and their ledger rows and return the right count. ShowRepaymentsOf should filter to only that debt's repayments. A check that each fields:: constant equals the schema's column name would catch drift.